When a run from files finds the unit in its boot loader and goes back to detection, the setup state the first pass built should be forgotten. Its settings backup path, upgrade journal, "settings restored" flag, per-module results and pending settings file must be cleared. If any of them survive, the second pass can act on or report the first pass's files and outcomes as if they were its own.

The detection test for runs from files already checks that a return to detection keeps what the user asked for. The selected module, whether main or DSP, stays selected, and targetBuild.videoBoardIndex stays at 6, as "-kd550" leaves it. Those are choices. What a pass actually did is different: settingsBackup, journal.path, settingsRestored, results and the pending settings set through SetPendingSettings. That record belongs to one pass and has to go, or a later restore or summary could point at the first pass's backup, journal or ProgramOk.

I am extending the same case so the split is explicit. Before detection I fill the setup as a finished first pass would: a backup at "/tmp/first-pass.txt", a journal at "/tmp/first-pass.journal", settingsRestored true, MODULE_MAIN at ProgramOk, and the same file pending. After detection I expect the backup path and journal path empty, settingsRestored false, the main result back to ModuleResult::None and PendingSettings() empty. The existing checks that the selection and video board index survive stay as they are. The reset logic itself lives in the detection code, which probably needs adjusting so that it clears exactly these members and leaves the plan's choices alone.